Long-running work only lets windows repaint after a countdown of thousands of yield calls runs out, so repaint timing follows the call count, not elapsed time. Slow passes or slow file reads leave the app frozen, timers starve, and users get no sign that the app is busy.

Right now YieldToPlatform is inline and decrements detail::yieldCountdown. Only when that counter hits zero does it call detail::yieldSlowly, which checks the clock and may let windows repaint. How often repaints happen therefore depends on how many yields a loop makes, not only on time. A loop with heavy passes, or code blocked on file reads that never yields, can go a long time between clock checks. I want a time-based rule instead: once 50 ms of work have passed since the last yield that did anything, let windows repaint and let timers fire, but still hold back user input so no handler can start inside another. A single clock read per call should be cheap enough to replace the counter. That means the function moves out of line, and the countdown and yieldSlowly go away.

Several things have to change beyond this header. The implementation file needs the clock check and must also dispatch timers. File reading code needs a yield after every read. The busy cursor should appear once a handler has run for more than a moment. The definitions of detail::yieldCountdown and yieldSlowly probably have to be removed wherever they live. Tests should pin down three things: no repaint happens before 50 ms, a repaint and timer dispatch happen after it, and input events are never delivered from inside a yield.